tbxconv has two gaps. A conversion that cannot keep every value of the source, because the target version lacks a field or narrows it, still succeeds and only prints a note. A script therefore cannot make such a loss fail. Users want a `--strict` option for convert: a lossy conversion then writes nothing and ends with its own exit status. Also, lines on standard error should start with "tbxconv: " so they can be told apart in pipelines. A failed write to standard output or standard error should end the run with a clear status instead of being ignored. The help text must document all of this.

Today `UsageText` describes a failure line as "FILE: MESSAGE" and a lossy conversion as "SOURCE: NOTE; NOTE". Both go to standard error, and the conversion still counts as a success. In the CLI code, `ReportFailure` and `ReportNotes` write those bare lines through `console.Err`. `Outcome::Add` keeps the first status that `IsErrorStatus` accepts. Nothing can turn a lossy conversion into a failure. Nothing notices when the console itself fails to deliver output. `UsageErrorText` puts "tbxconv: " on the reason line, but the following "Usage: ..." line has no prefix. So the prefixes on standard error are already mixed.

There are two fixes together. The first is `--strict`. It has to be a user-facing name, and it goes into both convert synopsis lines. When the conversion carries notes, it writes nothing, reports "tbxconv: SOURCE: not converted (--strict): NOTE; NOTE", and exits with status 12. Status 12 gets its own row in the exit-status table, after 11. I keep it apart from the engine's `ConvStatus` values. It is a CLI decision, so a local `strictStatus` constant is enough. `Outcome::Add` then takes an int and accepts either an error status or the strict one. That way "first file that failed" still holds for batches. I could have kept the note as a warning and only changed the exit status. But a script that asks for strict mode needs the destination left untouched, so nothing is written.

The second fix is the prefix. I route the failure and note lines on standard error through one `Complain` helper that prepends "tbxconv: ". `ReportFailure` and `ReportNotes` both use it, so no path forgets the prefix. The usage error gets the same treatment. Its second line becomes "tbxconv: usage: ...", so each of its lines starts with the program name. The help paragraph is rewritten to show the prefixed forms. Its lines are rewrapped, but the locale and wildcard sentences keep their text.

For write failures, the console gains a `Failure()` query. The loops check it and stop a batch once output has not arrived. RunInfo is the first place I see it. Probably the other run functions need the same check, and I still need to look at them. The help now says a failed write ends the run with "tbxconv: write error: MESSAGE" and the status of its cause, 7 for a full disk. A reader that goes away, such as a closed pipe, ends the run silently. Printing into a dead pipe helps nobody. If standard error itself failed, that message may not get out at all, and the wording should not promise more than the console can do.

Edge cases include several notes on one source, which must stay on a single line, with the refusal text in front. A batch with `--out-dir` and `--strict` should go on past a refused file just as it goes on past a failure. A conversion to the same version carries no notes, so `--strict` has no effect on it. The refusal text must come from the localized message table, so it is Japanese under a Japanese locale.

The test console needs bounded rooms for stdout and stderr. It should fail with a chosen `WriteFailure` when full, then drop later writes and count them. A `Said` helper builds the prefixed lines. Existing expectations move to the prefixed form. New tests should pin down four things: a strict refusal writes nothing and gives status 12 with the exact line; a full disk gives status 7 and ends the batch; a reader gone gives no message; and the usage-error text is exact.